Laying out peak labels on a crowded mass spectrum costs too much. For every candidate peak the plot probably builds the label text, measures it, and checks it against every label already placed, even when a stronger neighbour will obviously win. With thousands of peaks this grows quickly and slows redraws. The plot should reject hopeless candidates cheaply and compare each one only with nearby labels. It must keep exactly the same labels, texts and rectangles as today. That includes ties, hidden peaks, peaks inside a cut or outside the range, labels pushed down at the top edge, and one-line and two-line texts.

The current rule is set out in the comment on `layoutPeakLabels`. Each label rectangle is grown by the spacing. Where two grown rectangles meet, the label of the more intense peak stays, and between equal peaks the later one stays. My understanding of the implementation is that it walks the peaks in order and skips hidden peaks and peaks with no position. For each remaining peak it calls `text(i)`, measures the text, sits the rectangle `kLabelLift` above the peak and moves it down to the plot area's top if it sticks out. It then compares the grown rectangle with every label placed so far. If any overlapping placed label is stronger by `isWeaker`, the candidate is dropped. Otherwise every label it overlaps is removed. Both the text work and the all-against-all comparison grow with the peak count, which is the cost I want to cut.

My plan is to drop a candidate before its text is made. I do this by giving `TPeakLabels` two cheap questions. `lineCount(i)` says how many lines the text has; the default just makes the text. `leastLength(i)` is a lower bound on the characters of one line; the default is 0. For mass labels, `secondLineCount` and `firstLineLength` can answer these from the flags and the whole digits plus decimals. A least-size rectangle built from these can only be smaller than the real one. So if it already meets a stronger label, the real label would too, and the candidate can be discarded unmeasured. Alongside that, the layout should look only at placed labels near the candidate instead of at all of them. The new `early` overload returns false if a measured label turns out smaller than its least size, because the bound is then broken and the caller has to fall back.

A faster layout is only acceptable if it keeps exactly what the rule keeps, so the test comes first. In the test file I write the rule out plainly as `plainLayout`: measure everything and compare with everything. It returns rects, texts and indexes in the same shape as `layoutPeakLabels`. I need to copy the rule exactly. The `isWeaker` check is strict, so an equal earlier label loses. When a candidate is dropped, nothing it overlapped is removed. Overlapped labels are removed from the back, so the remaining indexes stay valid.

The inputs need to be crowded and awkward. I generate 4000 peaks with a fixed linear congruential generator. Their x values run from −2 to about 102, so some fall outside the range. Intensities are coarse multiples of 5 so that ties are common. Every 97th peak gets 990 added so its label reaches the top edge and is pushed down. Every 53rd peak gets flag bit 0 and is hidden. One case adds a cut from 30 to 45. I also require more than 20 kept labels so a trivial layout cannot pass.

To exercise both paths of the new questions, a `TwoLineLabels` subclass of `ListLabels` builds its texts with `labelText`. In one mode every text has a second line; in "mixed" mode only every other one does. In the counted mode it answers `lineCount` and `leastLength` itself, from the known line count and `firstLineLength`. Otherwise it uses the `TPeakLabels` defaults: the line count made from the text, and a least length of 0. Four cases cover both line layouts crossed with both answering modes, and the mixed counted case carries the cut.

Each case compares indexes, texts and rects exactly with the plain layout. For the all-two-line counted case, I also check the plot's own spectrum path. With `peakFlags` set to 1 | 2, `spectrumTexts` should draw the same labels as the plain layout, split into lines. That ties the test helper to what users actually see.